In windowed mode the window takes its size from the game at its natural 527×348, with no way to make it bigger on a large screen. Users should be able to pick a size from the right-click menu in whole 100 % steps, limited to the steps that fit the screen's available area. The choice should be remembered. A saved size that no longer fits, for example after moving to a smaller monitor, should show at the largest step that fits without overwriting what was saved.

Today the windowed test expects the form to be exactly 527×348, so the window is always shown at the game's native size. I want a stored "Zoom" setting in percent, and a Size submenu on the popup menu that lists 100 %, 200 % and so on up to the largest step whose scaled size fits within the primary screen's available geometry. A helper, Largest_Windowed_Zoom, taking the game size and the available size, decides both the menu length and the clamp. Because the same function serves the UI and the test, the test need not hard-code a screen size. Clamping only at display time matters: a saved zoom of 9900 must show at the largest step but stay 9900 in settings, so that returning to a bigger monitor restores it. The menu marks the step actually shown, not the saved one. Choosing an entry writes the new percentage and resizes the window.

The test stores 9900 first, then checks that the size equals the game size times the largest step divided by 100 and that the setting is unchanged. It opens the menu with a right click, closing it through a queued call so the test doesn't block. It checks that the submenu has largest/100 entries, that the last reads "N %" and is checked, and that triggering the first saves 100 and brings the window back to 527×348. The frame's key-colour checks should still hold at 100 %. The pm_size member needs to be reachable from the test.